The control-channel link to a unit misbehaves when the network does. Bytes that an earlier reply left behind, whether too long, sent late or arriving after the exchange gave up, can be read as the next answer. A reset or a close by the unit between exchanges is not noticed before the next request goes out. A connect to an address where nothing answers blocks for about two minutes, and the caller cannot tell why a connect failed. Nothing can stop a connect or an exchange from another thread, and blocking calls made on the window's thread go unreported. Each of these should be fixed and covered by tests.

Today Connect accepts only dotted text through InetAddr and returns false on the all-ones answer. It then opens a stream and calls ConnectTo with no time limit. When nothing answers, the caller waits through the system's SYN retries, about two minutes. ConnectFailure and an int kConnectTimeoutSeconds already sit in the header, but Connect gives no reason for a failure. It just returns false. Exchange sends the request and collects the expected count of bytes. It waits 2 s for the first piece, then 0.1 s for each later one, over a fixed number of polls. It never looks at what is already in the socket before it sends. A reply longer than expected, extra bytes after a complete reply, or a reply that arrives after the exchange gave up therefore stays queued. The next exchange then takes those bytes as its answer. A reset or orderly close between exchanges goes unnoticed until the new request has been sent.

My plan has several parts. Before each request, Exchange first drains whatever is pending, capped at kMaxDiscardBytes so a unit that keeps sending cannot hold it forever. If that drain finds the connection ended, Exchange marks the link kStateClosedByUnit and returns false without sending. Receive errors that mean the connection cannot carry another byte (ECONNRESET, EPIPE, ENOTCONN, ECONNABORTED, ETIMEDOUT) also close the link. Connect gets a real limit, kConnectTimeout as a chrono value of 5 s, through a ConnectWithin on the transport. Errors map to reasons: ECONNREFUSED gives Refused, ETIMEDOUT or EHOSTUNREACH gives NoAnswer, and anything else gives Other. Text that is not an address gives InvalidAddress.

Cancellation has to end calls that are already blocked. Polling the token between short waits would split every wait into slices and still leave the connect stuck inside the transport. Instead, a registration on the cancel token shuts down the socket, which wakes both the pending connect and a pending receive. The registration must end before the socket is closed, so the callback can never touch a closed or reused descriptor. A token that is already cancelled stops Connect before it opens a socket and stops Exchange before it sends. A cancelled exchange leaves the link closed, with WasCancelled telling it apart from a unit hang-up.

On transports where the receive itself times out (posixTimedReceive), the later 0.1 s waits change the socket's own limit. I track that limit (socketLimit_) so the next exchange is back at 2 s. Connect resets that tracking. The window-thread check goes into Connect and Exchange but not Close, because closing does not block.

The tests need to pin down the following. First, the three stale-byte cases: the second answer is 0xCDAB, exactly the two leftover bytes are discarded, and the peer receives both requests. Second, a reset while waiting gives kStateClosedByUnit without a cancel. Third, a reset or a close between exchanges is found with only one send made. For the timing tests: a 50 ms gap completes the reply and a 1000 ms gap does not, with no separate waitReadable calls. A four-piece reply fails after three timed receives. A 1.5 s reply after a short-wait exchange still succeeds.

For the connect limit I need a host that never answers. A listener whose accept queue is full drops further SYNs. I fill the queue with non-blocking connects and check the queue's length against its limit through TCP_INFO on the listener. The connect should then fail with NoAnswer after at least 4.9 s and well under the system's retries, and the state should stay kStateNew. The cancel tests check that a connect or exchange returns within a short margin of the cancel, with one shutdown and all sockets closed. A later exchange after a cancel must send nothing. For the thread check, a handler collects the reported names, which should be exactly Connect and Exchange.